Marking a person's relatives with generation limits (up and/or down) is slow on large families. Every person the walk reaches costs a hash lookup, and most links lead back to someone already met, so the queue fills with entries that are thrown away later. Marking is used when working on whole families, so the delay is noticeable. I want this walk, and the steps-only walk, to run much faster. The marks must stay exactly the same: the same persons end with work number 1, and persons marked before the walk stay out of it.

Today MarkRelatives queues a Budget (person, steps, down, up) for every non-null relative that ExpandRelatives hands to push. When there are generation limits, it keeps an ExpansionTable, which is an open-addressing hash table over person pointers. The table grows by doubling from 64 slots, keeps at most half of them used, and chains each person's (down, up) pairs in one shared pool. On each expansion the loop looks the person up or adds them, appends the pair, and sets WorkNumber to 1. Across a whole family this means one pointer hash and a probe sequence per visit, plus a queue full of budgets that DropDone or the Covers check will discard anyway.

The persons the walk can take in all start at work number 0, and the walk only needs to tell its own persons apart during its run. So I can keep each person's place in the table in their WorkNumber while the walk runs. Places start at kFirstPlace = 2, so 0 (untouched) and 1 (marked) never look like a place. Find becomes a range check and one index into a plain vector. Add gives the person the next index and appends an entry, and the hash, the slot math and Grow all go away. A work number can also be a mark left over from before the walk, and it may happen to fall in range. To cover that, Find also confirms that the entry at that place names the same person, and returns null otherwise. Because places are in use during the walk, marking each person 1 as it expands is no longer possible. Instead a final MarkAll sets every entry's person to 1 once the walk ends. The end result is the same as before, and no place numbers stay behind.

I also filter at the point of pushing, not at dequeue. In the steps-only walk, push now queues only persons whose work number is 0. The first visit already has the most steps left, so any person marked earlier would be dropped when their turn comes. In the limited walk, pushLimited skips a person who is in the table and already covered for the pair (down, up). It also skips a person who is not in the table but has a nonzero work number, meaning a mark from before the walk. I still need to confirm that the loop body (DropDone and the code before Append) drops exactly these budgets. If so, filtering early changes nothing but the queue size.

Some cases need care. Add assumes the work number is 0. The start person is queued without going through pushLimited, so I must check how the loop treats a start person who is already marked, and make sure Add is never reached for a person with a nonzero number. Entries live in a vector, so push_back can move them. The Entry pointer from Add or Find is only used before the next Add, since expansion only pushes and never adds, so that is fine. count changes to int, and kRoundsBeforeUnlimited changes to int to match, so the check entry->count >= kRoundsBeforeUnlimited compares like types.

Nothing outside this file should need changes, as long as WorkNumber is wide enough for int64 places. Callers only see the final marks. Any code that reads work numbers during a walk would now see place numbers, which probably does not exist, but I should check for it.

Tests should pin down several things. Both walks must produce the same marks on a family with many cross links. A person reached a second time with more room up or down must still be expanded again. After kRoundsBeforeUnlimited pairs with no step limit, the walk must switch to unlimited. A person marked before the walk with a number of 2 or more must neither be walked nor be confused with a table entry. After the walk, every visited person must hold 1 and none may hold a number of 2 or more.